When I pick an item from the tray menu that opens a window in another program (Calendar, Overview, New reminder, Import/Export, Settings, or a contacts item), the window often appears behind others or without keyboard focus. This happens because some window managers keep newly shown windows from taking focus unless they can tie them to a user action. The receiving program has no way to know which click or key press the code was sent for. The window opened from the menu or a hotkey should come to the front with focus. Older 8-byte senders must keep working.

Right now a command message is exactly 8 bytes: a little-endian int32 code followed by an int32 argument. The listener in `CommandChannel::listen` accepts only datagrams of `MessageSize`. `deliverOne` then calls the hook with code and arg and nothing else. `post` always sends those 8 bytes. So the receiver never learns the X server time of the press or click that caused the message. Without that time it cannot show its window as the answer to that action, and a focus-stealing-prevention window manager is free to keep the window in the background.

I plan to append an optional uint32 user time so the message becomes 12 bytes. The listener will accept either 8 or 12 bytes and still reject every other length. A 13-byte datagram must not be half-read, and it is received with MSG_TRUNC into a 16-byte buffer, so the length check is what drops it. A time of 0 means "none". `post` therefore sends the short form when `userTime` is 0, so the wire format for existing callers stays exactly as it is. `postToSelf` carries 0. In `deliverOne` I wrap the hook call in `UserAction::Scope` built from the message's time. That way the handler, and any window it shows, can read the time through `UserAction::Current()` without the hook signature changing. Widening the hook instead would have touched every handler, and most of them do not care about the time. The scope has to end when that one hook call returns, so the time cannot leak into the next code. A message with no time, or with time 0, has to run with no user time set. Checking how `UserAction::Scope` treats a 0 still needs a look.

Callers need to pass the time through as well. `PostOrStart` gains a `userTime` parameter and uses it on both posts, the first attempt and the one after starting the program. The tray menu handlers pass `UserAction::LastTime()`. For tests, I want to pin down the exact bytes on the wire: 12 bytes with the time little-endian when a time is given, and 8 bytes when it is 0. I also want a receiving test that checks the time is present during its own code only, that 13 bytes are dropped, and that `Current()` is 0 afterwards.